When the tool itself ignores the file-size-limit signal, a spawned child inherits that ignore. A child that writes past its file-size limit then only sees the write fail and keeps running, instead of being stopped by the signal as usual. Spawned children should always take the default action for that signal.

In ChildSide, which runs in the vfork child and may only make system calls, I loop over every kernel signal up to KERNEL_SIGNALS and read each current disposition with rt_sigaction. A signal that has a handler is reset to SIG_DFL, because that handler would run in the tool's memory. Signals at SIG_DFL or SIG_IGN are skipped, so an ignore the tool set is inherited as is. For SIGXFSZ that is the problem: with the signal ignored, a write past RLIMIT_FSIZE returns an error instead of killing the process, and a child that does not check for it just continues.

I add one exception to the skip condition: SIG_IGN is left alone for every signal except SIGXFSZ, which falls through to the reset. I don't reset every ignored signal, because an ignore the tool sets on purpose may be meant to pass down to children, and that inheritance stays as it is. A test should set SIGXFSZ to ignored in the parent, give the child a small file-size limit, have it write past that limit, and check that the child dies from SIGXFSZ.